When another workstation changes even one shared chart, removing obsolete tasks on the next poll tick gets very slow on large schedules. It scales badly with the number of working records. It should stay fast so that poll ticks do not stall when the shared table has been touched elsewhere.

Right now RemoveObsoleteTasks refreshes IChartsTable and ChartsTable5, then walks every working record in ChartsTable5. For each one it calls LocateKey on IChartsTable to check whether that CHARTSID still exists in the shared table. After another workstation's write, the shared table is probably read afresh. Each locate then costs real work, so the loop becomes one locate per working record, and that dominates the tick. I want to make one pass over IChartsTable instead, collect every CHARTSID into an unordered_set reserved to recordCount()+1, and test membership with count(). I'm not going to index the table or tune LocateKey itself, because a single scan is simpler and clearly linear.

The rest of the loop stays as it is: found keys go into charts_.seen and the cursor advances. The branch for keys that are not found keeps its current behaviour. The scan moves the IChartsTable cursor, so I should probably check whether anything later relies on where it sits. A benchmark should measure removal followed by pull after a single shared edit, at 20000 records.